The notepad window numbers bytes from 1 everywhere. It does so in the margin, the status bar, the values panel, Go To Byte, the listing's "holds bytes" summary and the byte search's match words. Anyone coming from a hex editor or working with file formats thinks in offsets from 0 and has to subtract one in their head each time. Add a View menu option, "Byte Offsets from 0", that shows every byte number the user sees as a 0-based offset. It should be remembered between sessions in the settings file. Counting from 1 stays the default.

Today the window takes a settings path in its constructor but ignores it; the parameter is even commented out in the definition. Every place that shows a byte number passes the 1-based number straight through. The status bar's "Byte %1: decimal %2, hex %3" uses `cursorCell_->byteNumber`, `HeldBytes` uses `place->firstByte`, the byte search passes `firstByte` to `byteSearch_.Found`, and Go To Byte seeds its prompt with the cursor's 1-based number. Nothing in the window knows about any other numbering.

I don't want to renumber internally. The listing, `GoToByte` and the callers of `HeldBytes` all work in numbers from 1, and changing them would touch far more code and risk off-by-one bugs in the search and navigation logic. So the window keeps one flag, `offsetsFromZero_`, and two small inline conversions. `ShownByte` subtracts one when the flag is on, and `ByteFromShown` adds it back. Each display point wraps its number in `ShownByte`. Go To Byte shows the converted number and converts the user's answer back before calling `GoToByte`. The match segment still moves with `firstByte + match.at` in internal numbers. The margin and values panel will need the flag handed to them too, and that still needs a look.

For persistence I store the path as `settingsPath_` and read a `[Notepad]` section key, `ByteOffsetsFromZero`, "1" or "0", with "0" as the default. I keep reading separate from applying (`ReadOffsetsFromZero`, `ApplyOffsetsFromZero`) so the constructor can apply the saved value once at the end. That replaces the bare `CursorMoved()` call, so applying must still refresh the cursor status. The menu handler toggles the flag, applies it and writes it back. A missing or unreadable file should fall back to counting from 1.

A test should pin down the status bar text for the first byte under both settings ("Byte 1" against "Byte 0"). It should check that Go To Byte given 0 in offset mode lands on the first byte, and that `HeldBytes` reports a range ending at count minus one from 0. It should also check that the setting survives constructing a new window on the same settings file.